The translayer types (ThreadBase, Event, BlockingQueue, HwId, TrIfTranRemote and the rest) are spelled unqualified everywhere, so code depends on them being in the global namespace. We want them used through their translayer namespace. That keeps the namespaces clean and avoids name clashes across modules.

In the usblink header, USBEnumeration derives from a bare ThreadBase and holds an Event ready_ and a BlockingQueue<Notice> notices_. That only compiles while those names resolve from the global scope. Once the translayer headers put them inside namespace translayer, these spellings stop resolving. I'll write translayer:: at each use in the header. I won't add a using-declaration there, because that would leak the names to every file that includes the header. Source files that name these types many times can bring them in locally with using translayer::... near their includes. The constructor's ThreadBase(name) initialiser should still resolve through the injected base-class name.

The same rule applies to the other headers: USBChannel, LibusbBus::Worker and its changes_ queue, and SessionLayer and TrIfTranFrontEnd, which also move into linkhub. Tests and tools that implement TrIfTranRemote need the same treatment. There are no runtime changes, so the real check is a clean build of every target. Any code still reaching for an unqualified name should fail to compile rather than pick up a stray global.